The grid's "same value in this column" check fails whenever some rows leave the cell blank or NULL. Since an empty cell carries no value, such a column should still count as uniform. Rows that hold a text should have to agree, and blanks should not matter.

Today SharesValue has two paths. For rows held in memory it compares each trimmed cell text against the first one it saw, so an empty string counts as a value of its own. For the database path it runs MIN and MAX over COALESCE(TRIM(cN), ''), which turns NULL into an empty string. That empty string then sorts first, so any column mixing blanks with one real value reports false. I want blanks and NULL left out on both paths. In memory I skip empty trimmed values before the comparison. In SQL I switch to NULLIF(TRIM(cN), ''), so blanks become NULL and the aggregates ignore them.

One edge case needs care. If every row is blank, or there are no rows, MIN comes back NULL, and the answer should be true. I check for that null explicitly rather than rely on two null variants converting to equal strings. The header comment on SharesValue has to describe the new meaning. Callers that relied on blanks counting as a value probably need a look. Tests should pin down:
- a mix of blank, NULL and one value gives true
- two different values give false
- all blank gives true
- no rows give true

Each of these should hold on both paths.